Since the core now raises its own error for a bad assignment or an unreadable or malformed vehicle file, and the analysis its own for a bad --vary, tebus-cli no longer handles these. They escape main as if the program had a fault, instead of ending with status 2 and a "tebus-cli: MESSAGE (see tebus-cli --help)" line on standard error as a usage mistake did before. These must end exactly like a usage error again. Output-file failures, standard-output failures (including a reader that went away) and the final flush check must keep behaving as they do now.

Right now MainReportingErrors has three catch blocks. UsageError prints its message() with the help hint and returns 2. OutputFileError prints what() and returns 1. StandardOutputError sets outputReported and hands its errno and note to ReportOutputFailure. That helper ends the process by EndByBrokenPipe on EPIPE and otherwise prints StandardOutputMessage plus the note and returns 1. main calls the same helper when the final out.Flush() fails and nothing was reported yet. Anything else propagates out of main.

The trouble is that bad assignments, vehicle files and --vary texts now come from the core as EAssignmentError and EVehicleFileError, and from the analysis as analysis::EVariationError. None of these is a UsageError. The CLI tests already catch them through the common Exception base and state that each should end with status 2, and BatchRunCommand and StudyCommand now document these raises. Making the core types derive from UsageError is not an option, because the core should not know the CLI's types. So main has to learn them.

I could add three more catch blocks that copy the UsageError body, but the bodies would be identical and the list will keep growing. I would rather keep one table of rows, each holding a match test, a status and a way of telling the error. There are three ways of telling: with the help hint, plain, or as a standard-output failure. A single catch of std::exception looks up the first matching row, so order counts if one type ever derives from another. Matching is a small dynamic_cast template. An exception that matches no row is rethrown, so a real fault still ends the program as a fault rather than being turned into a status. The standard-output row downcasts to StandardOutputError to get error() and note(). On EPIPE it still ends by the signal before printing, and otherwise it sets outputReported as the old catch did. The file also needs headers for the new types: Assignment.h, VehicleFile.h and Variation.h. OutputFiles.h gives way to AtomicFile.h, which is probably where OutputFileError now lives, as the other sources' includes suggest; that is worth confirming.

For messages I want every byte, even when a message holds a NUL, which what() would cut short. So I take message() whenever the error is one of ours (an Exception) and fall back to what() otherwise. That changes OutputFileError's text from what() to message() if it derives from Exception. It probably does, but I still need to check.

The flush failure in main should go through the same table rather than keep its own helper. I build a StandardOutputError from the errno alone, with an empty note, and look up its row. That needs a one-argument constructor on StandardOutputError, which I still need to confirm. Dereferencing the lookup result without a check is fine only because that row is always present. With ReportOutputFailure gone, the EPIPE handling and the message live in one place.

Tests should pin down the exit status and the stderr line for each new kind. A bad assignment, a missing vehicle file, a bad vehicle-file line and a bad --vary should each give status 2 and "tebus-cli: MESSAGE (see tebus-cli --help)". An output-file failure should still give 1 with no hint. A broken pipe should still end by its signal, and a non-EPIPE flush failure should print the standard-output message once and return 1. A message with an embedded NUL should come out whole.